When a write asks first, either the plan of what it will do or the question before overwriting a config.xml of another style, the question can promise that Undo puts the old files back. That promise holds even when no journal can be kept for the write, for example when the undo folder cannot be made. Only the alert after the write admits that Undo is not available. The question should already say whether Undo will be offered, so the user decides knowing whether the write can be taken back.

Today `UndoRecorder::open` does all the preparation of the journal root itself. It returns the folder's stored error if it has one. It creates the directories and fails with a MakeFolder error if that fails. It then narrows the permissions to the owner, because the old files can hold private content. Only after that does it make the journal's own folder. Nothing can check ahead of a write whether this will work, so the prompts shown before a write cannot know whether Undo will be there.

I'll pull the root preparation out into a helper in the anonymous namespace. `open` and a new public `journalUnavailable(const UndoFolder&)` will both use it, so the two paths cannot drift apart: same error handling, same permission tightening. A writable root is not enough proof, though. A journal is a folder of its own, so the check also makes a uniquely named probe folder under the root and removes it again. If `create_directory` returns false without an error code, the name already exists, and I report that as the reason. The result is an optional FileError: empty means the journal can be kept. It defaults to `undoFolder()` so callers in the window code can call it with no arguments.

The prompt interface's `choosePlan` and `chooseKeep` each gain an `undoable` flag. WriteController passes the negation of the check, and the real dialogs must word their body to match. The fake prompts in the tests record each flag. The window test with an unwritable cache should see the last question asked with Undo not promised. The dialog test should pin the body text for both cases: the line saying Undo puts back every replaced config.xml, and the line saying Undo is not available for this write.